When a database query or change runs from a worker thread, the calling thread wakes up twice: once when the request is handed to the client's thread and again for the answer. With hundreds of lock systems being updated at once, this wastes wake-ups and limits how many operations can usefully be in flight. Each query and change from a pool thread should sleep once, until its own request ends. It must still honour its time limit and fail cleanly when a new chain replaces it.

Today querySql and dbChange call awaitRequest(issue(kind, items), seconds). The issue step runs the request start on the client's thread through start() and returns the id. awaitRequest then waits for that request to end. From another thread, these are two separate waits. start() also notifies m_progress on every new request, so anyone waiting wakes even when nothing has ended. I am pulling the body of start() into begin() and only notifying when a request is replaced. With that in place, an exchange(kind, items, seconds) call can treat the hand-over and the answer as a single wait.

At the call sites this means replacing the issue/awaitRequest pair with exchange, keeping the same kind, items and seconds. The timeout retry in querySql should keep working as before, and the LW_RC_NO_ANSWER mapping in dbChange should stay unchanged. exchange defaults replace to true, which matches how issue probably behaved, though I still need to check that. A test from a pool thread should cover four cases: a prompt answer, a late answer within the limit, being given up at the limit, and replacement by startConnect. In every case the next change must still be answered.